The character and paragraph style objects in the text model are tied to per-style maps in the plugin globals and come into being only through a get-or-create lookup keyed by the engine reference. Nothing in the text model actually makes a style from the engine that way, so those maps and the lookup serve no caller. I want style objects to be made directly from a character or paragraph style wrapper and reference counted on their own, with no global map entry, so that their lifetime is plainly owned by whoever makes them and by the handles that hold them.

Today TextCharStyle and TextParaStyle derive, through TextStyle, from TextObject with AteFirstSuite::none and a registry pointer, &PluginGlobals::charStyleWrappers or &PluginGlobals::paraStyleWrappers. They are built from an AteCharStyleRef or AteParaStyleRef, and getTextCharStyle and getTextParaStyle go through getOrCreate. So every style object sits in a globals map keyed by its engine reference, yet no part of the text model creates one from the engine. That machinery only adds global state with no user.

The option the code itself offers is to keep TextObject and simply never call getOrCreate, but construction would still tie the object to the registry. I would rather give TextStyle its own small refcount: a count that starts at 1 and belongs to the maker, retain, release that deletes through the Derived type once the count drops below 1, refCount, and copying disabled. It holds a copy of the W wrapper, which carries its own engine reference. wrapper() hands back a further copy, so ateCharStyle and ateParaStyle keep working. Each derived class keeps a private destructor and befriends TextStyle so that release can delete it. The constructors take an ATE::ICharStyle or ATE::IParaStyle rather than a raw reference. Anyone holding only a raw reference has to wrap it first.

The core handles in another file need a matching change. They currently inherit TextHandle's constructors. Now the pointer constructor takes its own count through aip::retain, and the default constructor stays. Without that, a handle made from a fresh style would share the maker's single count. I still need to check that aip::retain copes with a null pointer, and whether the two map members in PluginGlobals can now be removed or have other users.

A test should make a style from a wrapper, give it to a handle, and check refCount is 2. It should then release the maker's count and confirm the handle still reads the same engine style through ateCharStyle. Finally it should check that the style is deleted when the handle goes away, and that neither globals map gains an entry.